Course archives are refused when they hold short, sparse patterns. Every pattern must be at least 500 units long, so a 200-unit pattern with two objects, or a single object with a short tail, is dropped, and a whole download can be rejected over it. Course authors should be able to make short patterns as long as they are not crowded, while a course still cannot pile objects onto one spot. Separately, an archive with thousands of bad patterns floods the log with one line per pattern, and the same lines return at every run start as the stored archive is read again.

Today a pattern is dropped for two reasons of density. It must be at least kMinPatternLength, 500 units, long. The same constant is also the window for densestStretch, which allows at most 8 objects within any 500 units. The flat floor exists so that one pattern placed per frame cannot stack objects on one spot. But it charges a one-object pattern the same as an eight-object one, so short sparse patterns are refused for no gain. That is why the first test needs a tail of 420 to reach a length of 600.

I am going to make the floor scale with the object count: 62.5 units per object, which is 8 objects per 500 units. One object needs 62.5, two need 125, eight need 500, and 16000 need 1000000. The within-a-stretch rule stays at 8 per 500, and its window gets its own name, kDensityStretch, so it no longer borrows the length constant. With both rules, a pattern averages at most 8 objects per 500 of its length and holds at most 8 in any 500 of itself, so I expect any 500 units of a course to hold at most 24 objects, not 16. I update the test's comment to say so. I keep the stretch rule rather than folding everything into the length rule, because a long pattern could otherwise bunch all its objects at one point.

The refusal message now names the count and the required length, as in "it is 62.4 units long for 1 object (at least 62.5)". The figures matter at the border. The nearest float below 500 printed with %g reads "500", and a message saying 500 is less than 500 is useless. So I format numbers as the shortest fixed text that reads back the same, using std::to_chars, which gives 499.99997 and 1000000 rather than 1e+06. The comparison itself must be exact: 62.5 is kept, 62.4 is dropped, and 499.99997 for eight objects is dropped.

For the log flood, each drop gets a kind from a fixed list of reasons. The first three dropped patterns are logged in full. After that there is one summary line per reason with a count, in the order of the reason list, so "7 more … weight" comes before "4997 more … too short". The reader also remembers the last text it logged. Parsing that same text again stays silent, a different text logs, and a fresh reader logs everything once more. isUsableCourseArchive must then share one CoursePatterns across all entries, so that identical entries do not repeat their drops.

Several existing cases have to change because they now fall short of the new floor. "The 9th exactly 500 after the 1st" needs a tail of 62.5 to reach 562.5. "8 at 0 and 8 at 500" needs a tail of 500. "9 at one spot" needs 562.5 so that it still fails on the stretch rule and not on length. The first test drops its tail to 20 and expects a length of 200. In the manager's piled-objects test, the 400-object case is refused at 0 long with "at least 25000", and at 25000 long it is still refused for density.

The tests should pin down the borders on both sides of the length rule, the float just below 500 and its printed figure, and a huge count at one spot. For logging, they need the exact five lines for 5000 zero-length and 7 bad-weight patterns, silence on reparse, two lines for a new text, and five again from a new reader. A manager test should show an archive of short sparse patterns accepted on download, kept when stored, and drawn at every run start without any "dropped" lines.